Every state update that the live server sends to the page carries the full description of every object along the line, plus a pre-rendered SVG map. Most of that is only needed when someone points at one object. The state should carry only what the views draw objects by. The full descriptions should be fetched separately and only when wanted, so each update stays small.

Today, once a compile has no fault, `drawing` builds the objects with `line_objects` and puts them whole into the state's `oggetti`. It also puts in an SVG from `route_map_svg`, plus `fine_profilo` and `velocita_massima`. All of it is serialised into `state_text_` on every update and streamed to every listener. I want the drawing to keep only what the views need. That means `vista` from view_data, and for each object its tipo, nome, inizio, fine, livello and a slowdown's velocita. The full objects go into a second shared string on `live_scenario`, `objects_text_`, as {revisione, oggetti}. It is served at its own path on request.

Keeping it as a shared, pre-dumped string mirrors `state_text_`, so requests don't re-serialise it. It starts as the literal "null" so the endpoint answers sensibly before the first drawing. After a faulty compile it keeps the last good objects, just as `drawing_` keeps its last value. The header comment on `state()` needs updating to match. The request handler must recognise the new path. Tests should check that /oggetti.json returns null before any drawing, and that afterwards its revisione matches the drawing's. They should also check that the state's oggetti carry only the trimmed fields.